On the section tab bar (Flights, Clips, Reels), the arrow keys do nothing today. Keyboard and screen-reader users expect them to move to the neighbouring tab and choose it, as in a tab bar. At either end they should stay put. Choosing a tab with Space or Return should also be spoken, since readers do not announce the change of state.

Today SectionTab::keyPressEvent handles Return and Enter at once and Space on release, and anything else falls through. The bar's clicked handler only emits sectionClicked when the section differs. I'll have the tab turn an unmodified arrow into a signal carrying -1 for Left/Up and 1 for Right/Down. Keypad-modifier arrows count as unmodified. Arrows with other modifiers still go to the base class. The tab reports and the bar decides, because only the bar knows the order of m_tabs. A missing neighbour from m_tabs.value means we are at an end, and nothing happens.

The bar moves focus to the neighbour first and then clicks it, so the page shows while the reader speaks the newly focused tab. Space and Return on a focused tab don't move focus, so the change has to be announced ("… selected"). An arrow must not announce on top of the focus, so I'll set m_stepping around the click. I'll also check m_section afterwards, in case the choice was refused. A test should walk the arrows, including Left at the first tab and Right at the last. It should check section, focus, selection and the page shown, that no announcement is made, and then that Space announces "Flights selected".